The restore command in the command-line tool has to keep working now that the engine interfaces around it have moved. A source load now hands back its file and error through accessors. Restore requests describe how to treat an existing target as a choice between keeping it and replacing it, no longer a yes/no flag. The restore engine also wants to be told which clock to use. The command should behave exactly as before: never replace an existing target, and report the same errors.

Right now the command reads `load.error` and `load.file` straight off the `SourceLoad` and sets `request.replaceTarget = false`. It calls `restoreCurrentFile(request, progress)` with two arguments. The engine header now declares a third parameter, `const Clock& clock`, and replaces the boolean with `Existing existingTarget`. `SourceLoad` is probably now a result type with `ok()`, `value()` and `error()`. So the code no longer compiles and has to follow those interfaces.

I map `replaceTarget = false` to `Existing::Keep`. That keeps the refusal path in `chooseTarget` meaningful: it still checks whether the target exists, and the engine must not overwrite it. The CLI has no injected platform context like the window's `ctx_.platform.clock`, so I construct a `SystemClock()` at the call site, as the protect command and the bench runner do. Taps stay at their default. Tests should pin down three things. A non-protected input still gives the same "is not a protected file" message. An existing target is still refused, not replaced. A normal restore still logs "File Saved as:" with the output path.